The general menu's "Mail Gönder" (M1) and "Şifre Değiştirme İsteği" (N4) items open nothing. Each only shows a notice that this window is not yet available in this version. Users need these to reach the distributor, so both items should open their real dialogs.

Today TForm1::M1Click and TForm1::N4Click both call hazirOlmayanPencere, which shows the "not in this version" notice. The mail form (Tmailform) and the user-request form (Tkullanicikayit) now exist, so the handlers can open them. I include their headers and build each form through its static Ac factory. The two factories take their arguments in different orders: mail gets (this, sbilgi, bagc), and the request form gets (this, bagc, sbilgi). I hold the form in a std::unique_ptr and call exec() so it runs modally and is freed when the handler returns. That matches how a dialog owned by the handler should behave.

On the server side, a mail now has to carry the user's password, and a computer may queue only a limited number of requests per day. Those rules live in the server, not in this file. The menu test should check that each action opens a modal with the right object name and window title. It should also check that no message box appears.